When permanently deleting a single item, the confirmation still says "Delete 1 items (…) permanently? They cannot be restored." and then adds a one-line list. It reads awkwardly. For one item, the question should name the item itself, in the singular, and skip the list.

Right now Confirm builds one question for any count. It formats the item count and the total Size into the plural "Delete %s items (%s) permanently? They cannot be restored." and appends a blank line plus ListOf(Lines), which is built from ItemLine for each entry. With a single item that gives "1 items" and a list holding only that item, which repeats what the question should already say.

I'll branch on Items.size() == 1. In that case the question names Items[0].Path in quotes and uses the singular "It cannot be restored." The list is dropped because it would repeat the name. The multi-item text stays exactly as it is, so existing translations still match, and the singular sentence becomes a new Tr string that translators will need to handle. I'm adding a separate sentence because splitting the existing one would break translation. Lines is still built for both cases, which is harmless. A test should check that one item gives the singular wording with the path and no list, and that two items keep the plural text and the list.